This file's layout drifts from the project's formatter style. There is a doubled blank line before the Client helper, and the " REF" and "VILLE" column entries in Columns put their lambda on the same line as the header. I want it brought into line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

Columns builds its column list from header-and-lambda pairs. For " REF" and "VILLE" the lambda opens on the header's line. The body, which is several lines long, then hangs off that line. The formatter wants a different layout for these multi-line entries: the header string on its own line, and the lambda starting on the next line, aligned with it. The one-line entries for "NOM" and "C.P." already match the formatter and stay as they are. Separately, there is an extra empty line between Counter and the comment above Client.

This is purely layout. The cell contents stay identical: the risk marker '*' or a space, then CLIREF, and the town cut to kTownShown characters and passed through UNS_NOM. The capture lists and the column order also stay the same. I am not rewording anything by hand, because that would just drift again. Other files with the same "VILLE" column pattern probably need the same reflow. No new test is needed. The existing browse behaviour and a clean formatter check are what should confirm nothing moved.